The EEPROM program window can only send the program listing straight to a printer. Operators want two more options: see the printout on screen before printing, and save the listing as a PDF file to archive or share. Both should show the same listing that the printer would get.

Today Form_PrgEeprom::PrintPrg opens the print dialog through the Prompts interface and then calls PaintListing on the chosen printer. The operator cannot see the result first and cannot save it as a file. Every operator interaction goes through Prompts so that tests can script it. A preview therefore needs its own virtual method, printPreview, which takes the printer and a paint callback. The Qt implementation wires that callback to QPrintPreviewDialog's paintRequested. If I called QPrintPreviewDialog directly from the form, its modal exec would block the tests.

In ScriptedPrompts, printPreview counts calls in `previews`. When `previewFile` is set, it points the printer at a PDF and runs paint, so a test can compare the preview output with the export. With no file set it just returns. The PDF export reuses saveFileName, appends ".pdf" when the name lacks it, and reports a PaintListing failure, such as a missing folder, through a new @pdfFailed message. The test should check the preview count, the added extension, the error on a bad path, and, when pdftotext is available, that the preview text and the export text match.